In the accounting history register, the rule that refuses a credit-nature account as debit account, or a debit-nature account as credit account, sits inside the form's widget validation. It should be checkable and testable without building the form, and the refusal texts must stay exactly the same.

Today TCadHistCtb::ValidaConta looks up the account, fills the edit and description fields, then reads NATLANCAMENTOS. It calls Recusa directly when debito is true and the nature is "C", or when debito is false and the nature is "D". Any other nature passes. That decision is pure logic on two values, but it is tangled with QLineEdit handling, so a test would need the whole dialog and a database row.

TConsultasHistCtb already holds pure message helpers such as MsgContaNaoCadastrada. I'll add a sibling there that takes the debito flag and the nature and returns the refusal text, or an empty string when the account is accepted. ValidaConta then returns true on an empty string and otherwise returns Recusa's result, so behaviour stays the same. The message wording must match character for character. A test should cover both refusals, the accepted same-side cases, and natures that are empty or some other value, which should return nothing.